When I type into a data-aware line edit, the box gets rewritten while I am still typing. A partial entry such as "7," is replaced by whatever the dataset makes of it, so "7,5" is hard to enter. The control should be refreshed only when its value changes from somewhere else: another record, another control, or the program. Once I leave the box, it should show the value the dataset actually keeps.

Today FieldBinder::write puts the dataset in edit state and sets the field. Setting the field probably triggers refresh(), which pushes every bound field's current value into every bound widget. That includes the widget the user is typing in. So a half-typed "7," is overwritten by the converted field value. The m_refreshing guard only blocks feedback in the opposite direction. Blocking refresh as a whole would be wrong, because other controls bound to the same or a dependent field still need to update.

Instead, I'll have write take the source widget and remember it in a QPointer m_writing, and refresh() will skip that widget. I restore the previous value afterwards, on both the normal and the exception path, so nested writes still work. Because the typed text can differ from what the dataset stores, I'll add showAgain() and connect it to editingFinished. It repaints just that widget from the field, with signals blocked. Every bind overload has to pass its widget. A test should type "7," and check that the text stays, then finish editing and check that the stored value is shown.